The shell interface that the command, pointer and mail code talk to gives many of its methods empty defaults. Examples are the about box, the settings dialog, saving or deleting settings, removing the tray icon, fetching the feed and moving the balloon with the window. A shell that leaves one of these out still builds, and the feature then does nothing without any sign. That is how menu commands on the desktop go quiet today. Every shell should have to answer every request, and a feature that is not finished should say so instead of failing silently.

Today `ShellPort` declares only `renderFrame` and `ui` as pure. Everything else has a body. `doubleClickTimeMs` returns 500, `popupRateMenu` returns 0 and `onOpticalMedia` returns false, and the rest, from `moveWindow` through `followMainWindow`, are empty. The desktop `Application` overrides only some of them, including `setTopMost`, `quit` and `popupRateMenu`. So `removeTrayIcon`, `menuChanged`, `aboutBox`, `settingsDialog`, `saveSettings`, `deleteSettings`, `onOpticalMedia`, `toggleStartupShortcut`, `fetchFeed` and `followMainWindow` fall through to the base. Choosing Save or About from the tray does nothing, and nobody can tell whether that is intended or a gap.

The cause is the defaults themselves. They make "not written yet" look the same as "done, and nothing to do". I will make every method pure and drop the default return values. The compiler can then list each shell's gaps. I could instead keep the defaults and have each one log. But the interface has no business deciding how a missing feature is reported, and a default would still let a new shell skip a method without noticing. I will say this rule in a comment on the class: each method is the program's to implement, and a missing feature announces itself.

That forces `Application` to declare overrides for the ten methods it lacks. Where the real work is not there yet, each override reports it through a single notice object that speaks once per feature for the whole run. Clicking the same item repeatedly should not flood the output. `onOpticalMedia` is const, so that member has to be mutable to be usable from it. Saving can now do real work, because the settings code gains a save routine taking the menu marks, the window's top-left and the view's pitch and yaw. `saveSettings` on the port should probably call it rather than the notice. `doubleClickTimeMs`, `moveWindow` and `showWindow` also lose their defaults. I still need to check that `Application` already defines each of them, or it will stop compiling.

The test double `FakePort` becomes abstract unless it covers everything. It currently lacks `showWindow`, so I will give it one that records "show" or "hide" in its call list, next to "quit" and "removeTrayIcon". The fake stays a recorder, and tests can assert on show and hide calls instead of having them vanish. Any other implementer of the port in the project will need the same treatment, and the build will point them out.

While I am in the header, I will regroup the free functions by the source file that defines them: commands, debug keys, pointer input and mail. Right now `escapeKey` sits among the mouse handlers, and `dragJoint` and the mail functions sit between debug-key declarations, which makes the owner hard to find. I will move `setPaused` and `escapeKey` beside `handleCommand`. `escapeKey`'s comment will say it removes the tray icon and ends the program as Exit does. `setPaused`'s comment will also state that resuming arms a tick. I should check that this matches what commands.cpp does before writing it down.

Tests should pin down a few things. The fake must compile against the fully pure interface. The Escape key should record "removeTrayIcon" and then "quit", as the Exit command does. Resuming through `setPaused` should arm a tick and flip the Pause mark, while pausing should not arm one. On the desktop side, it is worth checking by hand that an unfinished command such as About produces exactly one notice however often it is chosen.